There is no test today for several URL readings where parsers written to older versions of the standard disagree. These are an opaque path followed by a space before "?" or "#", ".." and percent-encoded dot segments in both special and non-special schemes, and relative references against an opaque base such as a data: URL. I want tests that pin the current rules so these readings cannot drift unnoticed.

The url_program tests cover invalid UTF-8 and equality, but none of the places where the rules were revised. Under the current rules, a trailing space in an opaque path that meets "?" or "#" becomes "%20", so "a:x ?q" must serialize as "a:x%20?q". An interior space, as in "a:x y?q", stays a plain space. A ".." at the root collapses to "/" both with a host ("sc://host/..") and without one ("sc:/.."). Percent-encoded dots in any mix of case, such as "%2E%2e" and ".%2e", count as dot segments in non-special schemes as well as in http. A table of input/href pairs checked through must_parse(...).href() keeps this compact, and streaming the input into each failure message names the row that breaks.

The opaque base needs its own checks. Parsing "data:text/plain,x" and calling join with "y" or "?q" must fail. A fragment-only reference, "#f", passed to must_parse with the opaque URL as the base argument, must still resolve to "data:text/plain,x#f". If the parser follows an older reading on any of these, this test will show it, and the parser will then need a look.